The game keeps high scores and general game data, but nothing keeps each player's own statistics between sessions. Players want a lasting record of how they have played, reachable from the high-score page, stored beside the existing game data and logged like it.

At startup, Form_Load points the debug log at DebugLog.txt, gives the HighScores and GameData stores that log, and initialises them from HighScores.dat and Game.dat in the data directory, then debug.dat. No store exists for per-player statistics. The Stores struct is gaining a Records DataFile, and Game is gaining a GameRecord and a ReplaySession. The new store has to be opened in the same place, or anything that reads or writes records will find it uninitialised. I'm copying the existing pattern: call SetLog before Init, so that any failure while loading the file goes to the same debug log, and resolve the path through game.paths.Data so the file sits beside Game.dat.

I take the file name from a shared kRecordsFile constant, which I expect to come from flow/records.h. That keeps the startup path and any later save or reset code using one name. I could have folded records into Game.dat as another section. A separate file keeps statistics apart from settings and allows them to be reset on their own. The high-score page's Records button sprites get drawn elsewhere. A test should confirm that the records store loads from the data directory and that load messages reach the log.